The receive path (the chain plus the block drivers that feed the scope, recorder and sound engine) sits in the main-window layer. The offline receiver rig and the DSP tests therefore pull in main-window code just to run audio. The path should live with the DSP code, so the offline tool and the tests can build and drive it without the main window.

The offline ReceiverRig currently takes a mainwindow::ReceivePathPorts and builds a mainwindow::ReceivePath. The path's home is moving into the Nerix DSP namespace, under a dsp/ReceivePath.h header. Other pieces move with it: the recorder and engine interfaces become Nerix::BlockRecorder and Nerix::BlockOutput, tuning comes from frontpanel::CurrentVfo, and the scope redraw request goes to the display sink itself. So the rig's constructor parameter and its make_unique call have to name Nerix::ReceivePath and Nerix::ReceivePathPorts. Its header has to change the same way, swapping the include and the member type. The behaviour is unchanged: the same bank, the same nco.InitNCO(30, 16, 2048), and the same arguments in the same order.

I'm only retyping here, not adding adapters or aliases. A lingering mainwindow alias would keep the layering dependency alive. The offline run still passes ports positionally, with only the engine set, so the field order of the ports struct has to stay as it is. The existing offline and driver-rig tests should still build and pass. They pin down that the path is constructible from DSP code alone.